Imported cases are currently solved with whatever method the user chose, starting from a flat start. The stored bus voltages are ignored. Under auto, small imports fall to the classical method, which rewrites the case with workarounds. An imported case should instead be solved by the full model unless exact is explicitly chosen. That run should start from, and be compared against, the voltages the case itself stores.

Right now runCalculation passes calculation.settings straight to runPowerFlow, along with the request's text, sink, decimal separator and load override. Whether the text came from an imported case makes no difference, and nothing about the case's stored voltages reaches the solver. The request is getting an importedCase flag and a StoredVoltages member. The conversion options now carry the method, and importedMethod maps the user's choice to the method that solves an import.

I'll copy the settings locally and, only when request.importedCase is set, replace the method with importedMethod(settings.method). I copy rather than change calculation.settings so the user's stored choice stays untouched for later runs. runPowerFlow also needs request.storedVoltages as a new argument, so its signature and every other caller have to be checked. Plain CDU text leaves the flag false and the voltages empty, and should behave exactly as before. Tests should cover three cases. First, an imported case with Auto is solved by the full model. Second, an imported case with Exact stays exact. Third, non-imported input keeps its method and ignores stored voltages.